When a loaded module calls LoadLibraryA with a full Windows path such as "C:\WINDOWS\SYSTEM\x.acm", the emulator passes the whole string through unchanged, so the module is probably not found. Names containing "..", "/" or a drive letter can also point outside the decoders folder. LoadLibraryA should always resolve to a file of that name inside the decoders folder. A name with no usable file part should fail with the usual "could not open file" message.

At present exp_LoadLibraryA reads the name through module_string and hands the text straight to pe_load_add_on. The loader probably looks the name up relative to the decoders folder, so a codec asking for "C:\WINDOWS\SYSTEM\callloop.dll" most likely misses the file sitting there. Relative parents like "../../../outside.dll" and absolute host paths can also lead somewhere other than the decoders folder. I want to strip the name down to its final component, taking the text after the last '\\', '/' or ':'. That treats Windows directories, POSIX separators and drive prefixes the same way. Stripping to the base name is simpler than resolving and then checking the resulting path, and it matches how Windows modules name their siblings. If the base is empty, ".", or "..", I print "could not open file '<text>'" with the original text and return 0. That keeps the message format that pe_load_add_on produces for a missing file.

The test should show three things. A Windows system path loads callloop.dll by its base name. A copy of the DLL placed in the root, reached either through "../../../outside.dll" or through its absolute path, is looked up as "outside.dll" and is not found. Finally, "C:\\.." fails with the message quoting the full original string.